When a send is refused on the serial page, the page gives no sign of it. The typed hex may be malformed, or too many bytes may already be waiting to be written. Either way nothing goes out and nothing is logged, and a timed resend does the same on every tick. The page should report each refusal once in the log, with the reason, and stay quiet until things change. The TCP pages should behave the same way.

Today frmSerial::onBtnSendClicked quietly returns in two cases. One is when hexSendBytes gives nothing back. The other is when bytesToWrite exceeds formparts::kMaxUnwritten. The user cannot tell a bad hex string or a stuck port from a send that worked. I want to tell those cases apart. hexSendBytes reports the fault position, and the serial form gains a refuse helper. That helper logs an error only when a shared SendRefusals tracker, m_refusals, says a new run of refusals of that kind is starting. The formparts header supplies the Kind type, so the form header includes it.

Logging on every refusal would flood the log once the send timer is running. So the tracker ends the run when the user clicks manually, meaning the sender is not m_sendTimer. A send that succeeds also reports to the tracker, along with whether the queue was empty. The TCP client gets the same logic. The server logs backlog skips that come from TcpServer. A test should check that a timer-driven refusal is logged once, that a manual click logs it again, and that a later successful send resets the state.